The preview font picker checks for Lucida Console by building a font and asking QFontInfo what it resolved to. Where Lucida Console is not installed, this still runs font matching and loads a substitute face the window never shows. The check should only consult the list of installed families.

Today previewFont() builds a QFont for "Lucida Console" at 8.25 points and compares QFontInfo(lucida).family() with the requested family. QFontInfo forces the font engine to resolve a real face. So on systems without Lucida Console, matching picks and loads some other font just to fail the comparison. The code then falls through to the system fixed font, and the loaded face goes unused. QFontDatabase::hasFamily answers the same question from the list of installed families without matching anything, so I use that.

When the family exists, the result is the same as before: a "Lucida Console" font at 8.25 points. The fixed-font fallback after the check is unchanged. Because nothing uses QFontInfo any more, its include goes too. hasFamily probably behaves slightly differently with family aliases or substitutions than the resolved-family comparison did, so that is worth a look. A test could check that the returned family is Lucida Console exactly when hasFamily reports it, and otherwise comes from the fallback path.